Reading a recipe file can crash the tool. When a TOML recipe holds a non-ASCII character outside quotes and comments, or right after a backslash in a double-quoted string, the bundled toml++ 3.3 can hit undefined behaviour instead of reporting an error. A malformed recipe should never bring the program down. It should be refused with an ordinary configuration error that names the line. Non-ASCII text inside single- or double-quoted values and in comments must keep working as it does today.

Right now the CLI11 config reader takes the whole stream into a string and hands it directly to toml::parse. toml++ 3.3 asks whether a non-ASCII character is whitespace, and for most such characters that check ends in __builtin_unreachable. It asks the question in three places: outside strings and comments, after a backslash in a basic string, and after the line-ending backslash of a multi-line string. TOML allows a non-ASCII character at neither of the first two points, so any input that reaches them is invalid anyway. Refusing it early costs valid recipes nothing.

I'll put a small scanner in front of the parse. It tracks four states: code, comment, literal string and basic string, and it returns to code at every newline, since without multi-line strings a comment or string can't run past its line. In code it refuses any non-ASCII byte, and it refuses a tripled quote so that multi-line strings never reach toml++. A recipe's values are one line each, which makes this simpler than scanning multi-line bodies correctly. In a basic string it refuses a backslash followed by a non-ASCII byte, and otherwise skips the escaped character, unless that character is a newline, so that \" doesn't end the string. A backslash as the final byte is left alone. Refusals go through CLI::ConfigError with a "line N: " prefix, matching how the other errors name lines.

The tests should check that the non-ASCII-in-code case gives the exact line-1 message, that the bad escape is reported on line 2, that a triple-quoted value is refused as a multi-line string, and that non-ASCII in comments and in a literal string containing a backslash still reads back unchanged.